The test driver's "lang FR|US" command calls the window's language switch directly. It never goes through the options page's radio buttons the way a user does, so a broken hookup between those buttons and the switch goes unnoticed. The command should switch the language through the same control a user clicks. It should still answer "ok" when the switch takes, and report failure when it does not.

Right now the "lang " branch in Run passes the code after the prefix straight to window.SwitchLanguage and always answers "ok". That tests the switch function but not the UI path: if the radio buttons on the options page stop triggering a language change, the driver still passes. I'd rather have the driver find the radio button by object name with findChild<QRadioButton*> and call click(). "rbFrench" is for "FR" and "rbEnglish" for anything else. Then it answers from button->isChecked(), which lets a failed click show up as "not switched". The header needs the QRadioButton include, and the protocol comment at the top should say the command now picks the radio button.

Edge cases: any argument other than "FR" maps to the English button, which matches the documented FR|US values. If no child has that name, findChild returns null and click() crashes. That's acceptable in a test driver, but the object names still need a check against the form. isChecked only proves the button toggled. A test should also query "state" afterwards to confirm the labels really changed language.